The field table for ZALMPVariable lists only Value, MinValue, MaxValue and StartingValue. RestitutionOnMinLimit, RestitutionOnMaxLimit, PhysicalQuantity and Type cannot be reached by name through it. Anything driven by the field table (lookup, reflection, generic get/set) therefore misses them. Expose these four as well.

Right now ZALMP_DEFINE_FIELDS for ZALMPVariable chains onto ZALMPEntity's table and adds four rows, ending at StartingValue. The variable probably has Get/Set pairs for RestitutionOnMinLimit, RestitutionOnMaxLimit, PhysicalQuantity and Type, but the table doesn't list them, so generic field access can't see them. The same gap is being filled across other classes: Body, Body2D, the sensor, motor and actuator tables, and collision rules.

I'll add plain ZALMP_FIELD_ROW entries, which expand to Get##Name/Set##Name. That only works if each getter matches an existing Field overload: either the HRESULT(T&) const form, or the new form that returns T by value. I still need to check each signature. If a setter turns out to be overloaded (a number-value property), I'd need ZALMP_FIELD_ROW_OF instead. A test should look up each new name on a variable, set a value, read it back, and confirm the inherited entity fields still resolve.